The paced collector still makes long stalls on the main thread. When many unreached objects have a dispose method, the whole dispose pass runs inside one collection call however large it is. Large blocks the collector no longer needs, such as an outgrown mark stack or a big remembered set, are freed on the game thread. What the collector thread hands back can also be released all in one go. Each of these should be spread over the paced calls or done by the collector thread, so frame time stays bounded. Dispose methods must still run exactly once each.

Today `GCSweep_RunDisposePass(g)` walks every slot from `sweepLow` to `sweepHigh` in one loop. For each unmarked object of the collected generations that is not yet disposed and has a dispose member, it calls `CallDispose`. It then reports whether anything ran. Nothing in that loop consults pacing, so a heap with thousands of disposable garbage objects pays for all of them in a single `GC_Collect(-1)`. The plan is to give the collection a cursor into the pass and walk it a word of 32 slots at a time. Work is charged through `GCPace_Work`, and `GCPace_ShouldStop(finish)` is checked every few words. The function then reports whether the pass is complete rather than whether a method ran, and whether a method ran moves to `disposeRan` on the collection.

Pausing the pass creates two hazards. First, a method may free or create objects, so the object pointer has to be reread from the table for every set bit, and its mark rechecked before the call. Second, the mutator runs between pauses and can store a still-unmarked object somewhere reachable. The sweep must not free such an object just because the pass looked at it earlier. I want a test that steps until the collection is marking and the cursor has moved past `sweepLow`. It then asserts the cursor sits before a particular garbage object's `gcSlot`, stores that object into `global`, and runs to the end. That object must survive while the first garbage object does not, and the collection must report finished. To make the pass visit every object without needing 3000 dispose members, registering the name `@@Dispose@@` with `Variable_FindOrAddName` is enough.

The other dispose test builds 2000 structs that share one native dispose counter and counts how many calls actually invoke dispose. It checks that more than one call disposed something, and that the counter ends at exactly 2000. Because methods ran, the collection is abandoned, so `GC_LastCollectFinished()` is false and every watched object is still alive. A following `GC_CollectAll()` must then free them all without raising the count. That pins the `OBJFLAG_DISPOSED` behaviour across collections.

For large blocks, the collector thread should free them alongside the hand-over lists instead of the main thread. The thread loop already runs `ReleaseHandOver`, and it will also free a handed array of retired pointers. Retiring falls back to an immediate free when the thread is not used or the fixed-size array is full. A retired block needs a reason to be handed over even when nothing was swept, so the hand-over-due check has to count it. My test covers remembered sets of capacity 16, 1024, 8192 and 65536 deleted through `GCSweep_DeleteSet`. Only the two large ones should raise `retiredCount`. It also retires an 8 MB `MemoryManager::Alloc` block directly. After one step the count must be zero, and after `GCThread_WaitIdle` the handed count is zero and heap usage has dropped by at least the block size.

The outgrown mark stack needs its own check. Running `GCMark_Begin(0)` alone after lengthening a chain should replace `marking.stack`, leaving the old pointer as the single retired entry. A full step would hand the block over at once and hide that. The test ends with `GC_Abandon()`.

Finally, what the thread hands back should drain across calls. I want a test that makes 2000 structs each carrying a string, lets a finished sweep hand them to the thread, and waits for it to go idle. It then asserts that one further call leaves part of `handBack.deferredCount` behind, and that `drained` becomes true only after more than two calls. The string release path probably needs a look to confirm that texts really are let go on the main thread.